In the settings dialog, the language list re-reads the data folder on every keystroke typed into the data-folder field. Half-typed paths get scanned, and the list flickers through wrong contents. The list should refresh only once the folder has been entered, by pressing Return or leaving the field. It should still show the saved folder's languages when the dialog opens.

Right now the dialog connects the data-dir QLineEdit's textChanged straight to LanguageList::setDataDir. Every character typed makes the list rescan a partial path like "/ho" or "/hom", with a folder read each time and rows rebuilt that are thrown away at the next key. Switching the connection to editingFinished fixes that. That signal carries no text, so I connect a lambda that passes dataDir->text() to setDataDir. I keep dataDir outside the if so the end of the constructor can use it too.

Dropping textChanged means loadValues filling the field no longer primes the list. So after loadValues I call setDataDir once with the loaded text, or an empty string if the editor is missing, and I do it before revalidate. The LanguageList constructor's own setDataDir({}) call then does nothing useful, so I remove it and note in the class comment that the list is empty until setDataDir names a folder. The existing test only sets text, so it now has to emit editingFinished before checking codes. That pins down that the list follows the folder once it is entered.